The loopback tone test lets up to two glitches pass in a whole run and prints them as "let pass". That slack hides real frame losses in our path, because we cannot tell a hole in the test's own tone source from one we cause. We want the test to demand zero glitches in both directions. We also want it to record what the microphone actually carried, so that a failure caused by the test's tone feeder is reported separately and clearly from a failure in our capture or playback path.

Today the test plays a 1020 Hz tone through each side of a loopback call for each codec, opus and PCMU. It records what we hear on speakerA and what the peer hears on speakerB, and counts phase jumps with countGlitches. The totals go into one sum. The test then expects that sum to be at most 2 and printfs a "glitches let pass" line when it is non-zero. The comment explains the allowance as an occasional late delivery by the sound server that nobody has explained yet. That tolerance is the problem. Any isolated drop or pad in our pipeline could sit inside it unnoticed, and a fluke in the test harness looks the same as a bug of ours.

The missing piece is a view of the input. If I also record the monitor of the sink that feeds our microphone, I can see whether the tone already had a hole before our capture touched it. So I add a third recorder, microphoneA, made with the same speaker helper and the same queue length. Its glitches go into their own counter and report. It then gets its own expectation with a message that says plainly the test's tone source had holes. With that split, the bound on our path can drop to exactly zero. That is the real requirement, since the tone gives every lost, repeated or padded frame a phase jump.

Adding a third recorder would make the current pattern awkward. The loop runs over pointers to the unique_ptrs and derives the name and file suffix from comparisons like `side == &speakerA`. Rather than extending those ternaries, I use a small local array of structs. Each holds the recorder pointer, the name used in failure messages, and the suffix for the kept WAV file. Trimming, reading, the length and amplitude checks, and the KALMI_KEEP_RECORDINGS dump then all run over that one table. The only special case left is sending the microphone's glitches to its own counter and report, done by comparing the recorder with microphoneA.get(). The trim(0) before the sleep has to cover the microphone recorder too, or it would hold the settling second and misalign the window.

The microphone side keeps the same length and tone-amplitude expectations as the other two. If the tone never reaches the monitor, that is a harness fault, and it now fails with "the microphone carried" in the message. The kept recordings gain a "_mic" file per codec, which helps when looking into a failure by ear or in an editor.

With the printf gone, cstdio is no longer needed, so I drop that include. I rewrite the header comment to say no glitch may show in the 32 s heard, and that the microphone is recorded to tell the test's own holes from ours. I add a comment at the final checks noting that a hole in the microphone's feed means the feeder ran the sink dry.

What the test now pins down is zero glitches on both speakers across both codecs, plus zero on the microphone feed as a check on the harness itself. If the sound-server hiccup the old comment mentions is real, it should now show up under one of the two reports, with timestamps. That tells us where to look instead of being silently let pass.